Undoing the deletion of an alternative or a criterion brings the item back, but not all of what the deletion took with it. An alternative's values on rating rulers that survived the deletion do not return, including rulers whose values are not currently loaded in memory and reference ratings. The same goes for a criterion's value on its parent's weightings. When the deleted criterion was its parent's only child, the parent's weightings that went with it also stay gone. Undo should restore everything the delete took. If the values cannot be restored, the user should be told why.

Today RemoveItemUndo::Execute builds a ModelXMLDocument from the saved XML, turns off measurement reassignment, and reads back an alternative, a criterion, or a measurement depending on the kind. That XML holds only the item itself and the rulers that belong to it. An alternative's ratings on rulers owned by criteria that stay are not in it. Neither is a criterion's place on its parent's weighting. A parent's weighting that was deleted because its only child went is not in it either. So undo quietly loses data.

The record needs to carry two more things, set by whoever creates it. The first is the item's values on the kept rulers, as RulerValue entries. The model probably collects these before removal through something like CollectValuesOf. The second is the parent's removed rulers, each as its own XML text. In Execute I read the item first, then each parent ruler under parent_ with reassignment off, because a weighting can only weigh a child that exists again. Last, I hand the values to Model::RestoreValuesOf. That function writes them in a single store transaction, skips rulers deleted since, and updates the rulers that are loaded.

The difficulty is that the item comes back under a new id, so the values must be attached to the object the reader creates. The reader functions return only a bool. I could compare the model's items before and after the read, but that is clumsy for criteria nested under parent_. Instead I register a small ModelObserver for the duration of the read and keep the first ItemAdded of the expected kind. It must drop its pointer on ItemRemoving and on ModelReloading so it never hands out a dangling item. Reading a criterion can also add its own rulers, and those have other kinds, so filtering by kind is what makes "first added" the right item. I put the read in its own ReadItem helper so the switch stays readable and the observer's lifetime matches the read exactly.

If values_ is empty I return true and skip RestoreValuesOf entirely. If there are values and the restore fails, or the restored item was never captured, the item is back but its values are not. In that case I report through the controller's OutputSink with ReportModelError and return false, since the model's lastError_ explains the cause. If a parent ruler fails to read, I return false as well. The creating side, probably in ItemCommands, has to fill SetValues and SetParentRulers when it deletes, and the header needs the RulerValue include and the vector members.

Tests should delete an alternative that has ratings on several kept rulers, one of them unloaded. They should check that undo brings back every value, including the unloaded one once it is reloaded from the file. They should also cover a reference alternative, and a criterion's value on its parent's weighting. Ruler views should hear PositionsChanged. For the last-child case, the parent's weighting should return with its name and the child's value.